When new readings are set not to be kept in the journal, the card of the day does not hold for the whole day. Each time it is asked for after the program restarts, a fresh card is drawn, so reopening the app can show a different card on the same date. The card of the day should stay the same all day, including across restarts, whether or not readings are kept. The journal itself should still gain no entries.

Today `Journal::cardOfTheDay` reuses a card kept in the journal, or the one cached in `m_cardOfTheDay`. Failing that, it draws a new one with `Orvella::cardOfTheDay(random, time)`. When readings are not kept, the drawn entry is never written anywhere, so a restart loses it and the next draw may differ. I want to remember it in a store setting, not as a journal entry. That keeps the "not kept" promise, and the journal's contents must stay unchanged. A test should pin this down by comparing `store().all()` before and after. For that I need a compact text form of the entry and a parser for it. Both belong next to the existing free `cardOfTheDay`. The line is the entry's `timeText()`, the card index, and 0 or 1 for reversed.

To avoid duplicating the entry-building code, I split the body into an internal helper that takes a time, card and orientation. The random overload calls it with `journalTime(time)` and drawn values. The parser calls it with the parsed time as is. The parser has to reject anything malformed and return `std::nullopt`. That covers a field count other than three, a time that is not a valid ISO date, a card that is not an integer or is negative or at least `CardDeck::CardCount`, and an orientation that is neither "0" nor "1". An empty or stale setting simply falls through to a fresh draw. The caller must also check that the remembered date is today. The test should restart twice on the same later date with different scripted chances and get equal cards dated that day.